A job submitted by a 7.0 client carries its notification mode as a number in environment entry 12. The job store does not keep that mode, and the request reader only looks at entry 12 when it is text, so these jobs lose it entirely. The result is that after a run nobody is told, even when the client asked for a message. The mode should be kept with each job and read back, reported to remote administration, and honoured after runs. Stores made by earlier servers must keep working, and reading an old store must not alter it.

Today the JSJOB table has no place for a notification mode. AddJob writes every other job field, and JobOf reads them back, so a 7.0 client's numeric entry 12 has nowhere to go. The request check in the other file only takes entry 12 when it is text. That is why 7.0 jobs reach the store with empty receivers and no mode. To keep the mode, I need a NOTIFYMODE column, an INTEGER defaulting to 0 so that existing rows and 9.0 requests read as mode 0. I also need to insert job.NotifyMode in AddJob and read it in JobOf.

The hard part is stores created before the column existed. CreateTables currently uses CREATE TABLE IF NOT EXISTS, and sqlServer picks one of two forms, so an old JSJOB table would be left as it is and the INSERT naming NOTIFYMODE would fail. I could rebuild the table, but that is heavy and risky for live data. Instead I'll keep a small list of columns added after the fact, each entry giving a table, a column and a definition. After the tables are created, CreateTables adds any listed column that is missing. It skips tables that aren't in the requested names, the same way the JSJOB index is skipped.

The missing-column check differs by backend. On SQL Server, COL_LENGTH returning NULL guards an ALTER TABLE ADD in a single statement. On SQLite there is no IF NOT EXISTS for columns, so I'll read PRAGMA table_info and compare names with os::SameText, since identifiers are case-insensitive. I'll close that statement before executing the ALTER so the cursor doesn't hold the table. Because the check runs every time a server opens the store, the second opening finds the column already there and does nothing. The DEFAULT 0 fills every existing row, so old jobs read as mode 0.

Reading must not write. OpenExisting is meant to leave the store untouched, so a reader may meet JSJOB without the column. In JobOf I'll check row.FieldIndex("NOTIFYMODE") and fall back to 0 when the column is absent. A store that old can only hold 9.0 requests, so 0 is correct there.

Other code needs to change alongside this. ReadNotification has to accept an integer or double in entry 12, check that it is within the range from NotifyMode::None to NotifyMode::MessageAndPager, set facts.NotifyMode, and build receivers from the mode. It still takes text as a recipients document and ignores empty values. Remote admin packs NotifyMode as entry 20 and reads it back only when the answer's HighBound is at least 20, because older servers send no such entry. The scheduler's after-run notification should then follow the derived receivers. Modes 2 and 4 give the submitter a task, while modes 1 and 3 give none. A 7.0 client's own direct processing, reported through UpdateStatus1, should write no task whatever its switches.

For tests, I'll make a store, drop NOTIFYMODE, and open it with OpenExisting. FindJob should return mode 0 and the column should still be missing afterwards. Opening a full JobStore should add the column, keep the old job at 0, and store a new job with mode 4. A second open should succeed without error and read both jobs correctly. Scheduler tests should cover each 7.0 mode plus the 9.0 document and empty cases, and the admin test should check that the mode and receivers travel to the remote side.